When a query's date column holds a number far outside the range of dates, such as 1e308, running the query file should still print every row. The odd cell should appear as its number, 1E+308, in its own row, and the run should exit cleanly with nothing on stderr.

The test already runs fields-gross.xml and checks that the command exits 0, prints a header plus one line per field, and leaves stderr empty. Nothing yet checks a Discovery_Date that cannot be a date. The recordset tests next to it now expect such a value to be read as a Double ("1E+308") and not as a Date. This command test is the end-to-end check that the run command writes that value as a number in its CSV cell, in place of failing, dropping the row or cutting the output short.

I take the first field code, set its Discovery_Date to 1e308 directly in the database, and run the query again. Then I assert three things. The status is 0. FirstCells still matches the full list of fields, so every row is present. And one line starts with that code followed by a comma and contains ",1E+308,". Matching on the whole comma-bounded cell keeps a bare "1E+308" elsewhere in the line from counting, and checking the row prefix ties the value to the right row.